Today the file log listener does two wrong things. It tightens an existing log file that the user made group-readable (for example 0640) back to owner-only, which breaks setups where a group reads the logs. And if the log's directory is removed and made again, it keeps writing into the deleted file, so every later record is lost. The owner's mode on an existing file should stay as set. A deleted log should be recreated by its name.

On POSIX, LogFile::open stats an existing file and calls fchmod to 0600 whenever any group or other bit is set. That silently undoes a mode the owner chose on purpose. I will drop that fchmod and leave the existing file's mode alone. New files are still created private, so the rotated successor comes out 0600. Separately, the open descriptor survives the file being unlinked, so the listener appends into an orphan. I will add a LogFile::unlinked() check that calls fstat on the handle and reports st_nlink == 0. FileLogListener::Impl::write can then close the file and reopen it before writing a record. The Windows LogFile needs a stub that returns false, because its handle is opened without FILE_SHARE_DELETE and probably cannot be deleted while open.

The test should pin down three things. A 0640 file stays 0640 while it is in use and after it rotates to .1, while the new file is 0600. The rotated file keeps the old content plus the first new record. After the directory is removed and recreated, the file holds only the record written afterwards.